The accessibility tests for the main window reach directly into TMainForm's members: ColorPanel1/ColorPanel2, ToolButton7, ColorProcRun and ModeMenu. That ties the tests to the form's public fields. The form's parts should stay internal and be free to change. The tests should find these parts by their form names, the same way the other main-window tests are being moved to, while checking exactly the same behaviour as today.

Today the accessibility test picks the colour panel by choosing between form.ColorPanel1 and form.ColorPanel2. It gets the run button's action interface from form.ToolButton7, connects to form.ColorProcRun's triggered signal, and reads the accessible name of form.ModeMenu. Each of these reads a public member of TMainForm directly. The shared test header is gaining name-based lookups: formtest::action, formtest::colorPanel and support::formPart<T>. The layout and processing tests are being moved to them as well. This file should follow, so the form's members no longer have to be public for tests.

I'll replace each member access with the lookup that matches its type. The panels come from formtest::colorPanel(form, slot-number). ToolButton7 comes from support::formPart<tonsaxp::HintToolButton> with its object name. ModeMenu comes from support::formPart<QMenu>, and the ColorProcRun action from formtest::action. I use the shared helpers rather than scattering findChild calls, so every file resolves names the same way. The panel ternary could collapse to colorPanel(form, slot), but keeping its shape is harmless. The object names must match what the form sets; a misspelled name probably yields null. Whether formPart asserts on a miss still needs a look. The about box's ProgramIcon is a member of TAboutBox, not the main form, so it stays as is.

The assertions themselves do not change. The panel must report the Button role. The tool button must list press and show-menu exactly once, and pressing it must fire ColorProcRun exactly once. The mode menu and the about icon must both have non-empty accessible names. The tests must still compile and pass against the form built through the lookup helpers.